When a photo's sealed copy is checked, it is decrypted into a "verify" file inside the transaction's own folder. That folder probably sits on disk, so a clear copy of the photo can reach the disk and stay there after a crash. The check should happen in memory whenever the system offers a memory-backed folder.

Today the folder-path helpers give the application support folder and the temporary folder ($TMPDIR when absolute, otherwise /tmp). Neither is promised to live in memory. So in VLTPhotoTransaction::_verify the restored check file lands in prepared.folder. I want a third helper that returns a memory-backed location. It takes $XDG_RUNTIME_DIR when it is set and absolute, which is done through the existing _VLTAbsoluteFromEnvironment. Otherwise it takes /dev/shm when that is a directory. Otherwise it returns an empty path. I use the std::error_code overload of is_directory so that a missing or unreadable /dev/shm does not throw. The catch-all keeps the noexcept contract, as the sibling helpers do.

In _verify I make a private folder under that location with _makePrivateFolder. I then remove that folder after the check. When the path is empty or the folder cannot be made, I fall back to prepared.folder, which is today's behaviour. Tests should cover three cases: XDG_RUNTIME_DIR unset with /dev/shm present, neither available (the result must be empty), and a relative XDG_RUNTIME_DIR being ignored.